Looking up an object attribute by a name written as plain text in the code, for example getIntAttribute("count"), currently builds a temporary string from that text before searching, every time it is called. These reads are frequent, so the cost adds up for no gain. Callers that pass a literal name should be able to look up and read attributes (find, int, bool, double, string) without making a string. They must get exactly the same attribute and values as with a string name, including zero, false, or the shared empty string when the attribute is absent.

Today CObject::findAttribute takes only a const CString&, and it does a find on the attributes map. The typed getters getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute each call it and fall back to 0, false, 0.0 or CString::EmptyString. Any caller that passes a literal therefore goes through an implicit CString construction for each read, which is pure overhead.

I want const char* overloads of all five, declared next to the existing ones in the header. The map type CEventParams exposes findNode, which I believe accepts plain text and compares it without building a string. That is worth confirming, but it is the reason to use it. A small template helper, lookUp, takes either name type, calls findNode, and returns &node->value or null. Both findAttribute overloads become one-liners on top of it. I don't want four pairs of near-identical getter bodies, so I'm pulling the null-checked typed reads into intOf, boolOf, doubleOf and stringOf in the anonymous namespace, and each getter becomes findAttribute plus one of those. I could have had the const char* getters convert to CString and forward to the string version, which is the obvious way. But that keeps the allocation this is meant to remove. The default values and the reference-to-EmptyString behaviour stay the same in both forms.

Edge cases: an empty name should behave like an empty CString, and an absent name must return null. Absent names must also return the same defaults, and getStringAttribute must hand back the very same EmptyString object. Ambiguity is a risk. Calls with a literal now pick the const char* overload, and I should check that no caller passes something that converts to both types. The setters keep taking CString, which is fine for now.

The test should set a few attributes (int-like, double-like, bool-like, text). Then, for a list of names including "absent" and "", it should check that each const char* form returns the same pointer or value as the CString form. For getStringAttribute it compares addresses, not contents, so identity is pinned down. It should also spot-check actual values: the int read back from "count", the text of "label", and that an absent string is &CString::EmptyString.